Long scrolling views, such as a chat history or a friends list with thousands of rows, currently have to be built as one full column inside a scrollable. Every row gets built, laid out and walked each frame, even though only a handful are ever on screen, so these views get slower as they grow. We want a scrolling list that only builds the rows in view, or near it, whatever the total count is. It should keep its scroll position and stay stable while rows change, and it should also support grid-style rows of cells.

Today a long view is an Element column wrapped in Kit::scrollable. Each Node in it is built by the view code, and the layout and the render Pass walk every one. The Node record is shared by all kinds, and the Kind enum ends at Grid, so nothing can express "N items, made on demand". The cost comes from building and laying out items nobody sees. Caching images per row, as the chat view does with AvatarHandles, only trims one part of that work.

I want a new Kind::List node that carries item_count, a build_item callback and an item_id callback, plus item_estimate for items whose height is not known yet. Kit::list takes count, build and id, and wraps build so it returns the NodePtr. Heights cannot be known without building an item, so I measure each item once, key the height by its id and by the list's width, and treat unmeasured items as the mean of the measured ones, falling back to item_estimate when none are measured. I could have required a fixed row height, which the existing grid code hints at, but chat rows vary in height. Estimating and then correcting keeps the API honest. The id is what lets a caller say "this item's content changed, measure again". In the friends view that becomes a hash mixed from the displayed strings. A cell_width turns the list into rows of cells, reusing grid_columns.

Per-list memory, meaning scroll position and measured heights, has to outlive a frame because nodes are rebuilt every frame. I store it in ListMemory under the element's key, so the doc comment tells callers to give the list a key. The cached heights go stale when the item width changes, so they are dropped then. The map is also dropped when it grows well past item_count, so a list whose ids keep changing does not leak memory. Most frames keep ids at the same index, so I skip the lookup for those.

Layout also needs to know whether a container effectively fills or shrinks, for example a shrinking container that holds a fill child. For lists inside deep trees, recomputing that on every visit gets expensive. I cache it as mutable effective_width and effective_height on the Node. That is sound only because a node is immutable once an element holds it. Builder::edit() copies a shared node, so it must reset both caches, or a copy would carry a stale reading. Rendering gains a Pass::list case, and the child-window setup is split out of scrollable into begin_scrolling and end_scrolling so both can share it. Laid-out items get shifted with move_by.

Tests should pin down a few things. Only items near the viewport call build. ListGeometry::line_at returns the right line, including line 0 when y falls before the first top and when the list is empty. Content height includes the padding and the spacing between lines, with no spacing after the last line. Unmeasured items take the estimate and then the measured mean. Changing an id forces a new measurement. A width change clears the heights. An item count that is not a multiple of columns lays out a short last row. Finally, a node copied by edit() must not keep its effective sizes.